A window the program asks to be topmost (WS_EX_TOPMOST) can lose its always-on-top place under some X11 window managers. When the manager imposes fullscreen or maximised on the fixed-size window, we drop those states again, but some managers keep a window in only one layer, so the above state is gone too. The window should end up back above the others. A user who turned it off should still be respected.

Today WindowManager::Created records only the fixed width and height, plus the dialog type for a box. It has no idea whether the window should stay above others. When a property changes, DropImposedStates reads _NET_WM_STATE and asks the manager to remove fullscreen and both maximized states if they are present. Some managers put a window in a single layer, so adding fullscreen or maximised quietly takes it out of the "above" layer. Removing those states later does not bring that layer back, and a topmost window ends up as an ordinary one. So Created needs to take an above flag, which the host computes from WS_EX_TOPMOST. Fixed keeps that flag, and above_ is interned with the other atoms.

After dropping the imposed states, I send an add for _NET_WM_STATE_ABOVE only when three things hold. Fullscreen or maximised was actually present. Above is missing from the state list. The window was created wanting it. I could add above whenever it is missing, but that would fight a user who deliberately turned it off through the manager. Tying it to the imposed states keeps their choice. A window not in fixed_ is left alone. The initial above state at mapping is probably set elsewhere and still needs a look. A test should pin three cases. A topmost window gets above back after an imposed maximise. A non-topmost window never gets it. A topmost window whose above the user removed, with no fullscreen or maximised present, is not re-added.